The screen-picture host programs each carry their own copy of the folder global, the picture helper and a modal-window helper, and the copies have drifted apart. The modal helper looks once after a fixed delay, so a slow window is missed with only "no modal window" printed. A nested confirmation can even be mistaken for the window that is already open. I want these programs to share one picture and modal helper that reliably catches the window the action opens, and that says clearly what was on screen when it fails.

Today this program keeps a file-level `folder` set from `screenShotFolder`, a `shot` that forwards to `saveScreenShot(folder, name)`, and a `whenModal(afterMs, name, act)`. That helper fires one `QTimer::singleShot` after `afterMs`, reads `QApplication::activeModalWidget()`, and gives up with "no modal window for …" if nothing is there. Otherwise it saves the named picture, prints the title and runs `act`. The companion programs hold near-identical copies. One grabs the screen inline instead of calling `saveScreenShot`, and another calls its helper `onModal` and takes no picture name.

The fixed single look is the real weakness. If the preview, the Excel message or the import window takes longer than the chosen delay to appear, the step is skipped with only a line printed, and then the run stalls or the later pictures go wrong. The nested import case is worse. Inside the import window's callback I schedule a second look for the confirmation box, but at that moment the import window is itself the active modal. If the confirmation is late, the single look can grab the import window and hand it to `pressYes` in place of the confirmation.

I move the helpers into the shared screen-shot code. There, `whenModal(afterMs, act)` waits `afterMs` and then keeps looking every 20 ms until a modal appears that differs from the one remembered as `before`, probably whatever was active when the look was scheduled. It waits with `qWaitForWindowExposed` before handing the modal over, so a picture taken straight away shows the painted window. After a 10 s ceiling it gives up and lists every visible top-level window by class and object name, which makes a failure readable. I drop the name parameter, because the `onModal` variant already shows that callers sometimes take no picture or take several. Each callback here now calls `shot` itself before acting, and the import confirmation callback captures `round`, takes its picture, then calls `pressYes`. I considered keeping the three-argument form and polling inside it. But that would keep two shapes alive and tie every modal step to exactly one picture taken before the action.

This program still needs a local `folder`, because `exporting::setWorkbookFolder(folder)` uses it. So it becomes a const local from `screenShotFolder`. `shot` no longer receives the folder, so the shared code presumably remembers the folder when `screenShotFolder` is called, and I need to confirm that. The business host ignores the return value entirely. The local includes that only the old helper needed may now be unused, and I should check each host's includes.

The edge cases are the nested import and the first modal after the main window opens. For the nested case, `before` must be the import window, so the confirmation is only accepted once it is a different widget. For the first modal, `before` is likely null, so any modal counts. A step that never opens a window now costs up to the full ceiling instead of failing at once. That is acceptable for a picture tool. I keep the existing `afterMs` values as a minimum delay rather than tuning them.

To check the change, I run each host into an empty folder and confirm that every expected picture exists. The import window pictures for both rounds must be followed by their confirmation pictures, and "after Cancel" and the other row counts should print as before. The diagnostic line should appear only when a modal truly fails to come up. Deliberately removing a click should exercise that path and print the visible window list.